The pool tests carry two helpers that probe the same pages with mincore: one answers whether a range is unmapped, the other what share of it is resident. They repeat the same page arithmetic. The share helper also returns 0 for a range that is not mapped at all, so "given back to the system" looks the same as "mapped but paged out". I want a single residency probe that keeps these two answers apart, with the unmapped check built on it. The existing expectations on freed pixels and on the heap trim should hold exactly as before.

Today the test file has `unmapped`, which calls mincore over the page-aligned span of [p, p + size) and reports true when the call fails with errno set to ENOMEM. Further down sits `resident_share`, which rounds the range the same way, calls mincore the same way, returns 0 on failure, and otherwise counts the entries with the low bit set and divides by the page count. The second copy exists only because the heap-trim test needed a fraction and not a yes/no.

The two share the range rounding and the call, so I want one function that does it once. The awkward part is the return value. A share of 0 means every page is mapped but none is in memory. A failed call means the range is not all mapped. Folding both into 0 loses that difference. The unmapped check cannot be built on a plain double without bringing back a sentinel. So `resident_share` returns a `std::optional<double>`: empty when mincore fails, the fraction otherwise. `unmapped` becomes the negation of having a value. It moves below `resident_share`, ahead of its first use in `FreedPixelsGoBackToTheSystemOnEveryThread`.

That drops the errno test, and with it the `<cerrno>` include, while `<optional>` comes in. Now any mincore failure counts as unmapped, not only ENOMEM. The other documented failures are the kernel being temporarily out of resources, a misaligned address, which cannot happen because start is masked to the page, and a bad vector pointer, which cannot happen because the vector is sized from the same span. So in practice the answer stays the same, and the check no longer depends on reading errno right after the call. I still keep the comment on `unmapped` that describes its meaning: all pages gone from the address space.

The heap-trim test, `ALargeReleaseHasThePoolTrimTheHeap`, has to say how it treats an unmapped block now that the helper no longer hides it. I use `value_or(0)` at each call so it behaves exactly as before. For the precondition that glibc keeps the freed block, an unmapped block reads as 0 and fails the `ASSERT_GT` against 0.9, which is right: the test only makes sense if the block is still in the arena. For the wait loop and the final `EXPECT_LE` against 0.5, an unmapped block reads as 0 and passes. That is also right, since a block that left the address space has gone back to the system, which is what the trim is for.

The same test polls `TextureManager::kPollsBeforeHeapTrim` times before it starts waiting, and that constant drops from 8 to 3 alongside this. The test refers to it by name, so it follows the new value with no edit here. The 20-second deadline loop still absorbs any lag before the trim shows up in residency.

Nothing new needs testing, since this is a helper refactor. What matters is that the two existing tests keep pinning what they pinned. The worker-freed pixels and the uploaded image must end up fully unmapped. A large freed block kept by glibc must first be more than 90 percent resident, then at most 50 percent resident once the pool has trimmed. I should run both tests to confirm the refactor changed neither outcome.